When a host makes a command-line download back off and pause, the CLI says nothing, so the run looks stalled with no explanation. The user should get a line whenever a host pauses, printed without breaking the live progress line. The final summary should also mention each paused host once, using its latest pause, so the outcome is clear after the run ends.

The CLI host reports finished entries and ends with a summary in finish() that adds notes such as how many saved files were HTML pages. It has no hook for a host pause, so pauses coming from the transfer layer never reach the user. The run setup is getting one shared transfer loop that every image of the run passes through, so pause events can now come from one place. I add hostPaused(const net::HostPause&) to CliDownloadHost. It follows the same pattern as entryFinished: clearLine(), write the message, then draw(true) to restore the progress line.

For the text I call DownloadRun::pauseText so the wording comes from one shared helper, with a second argument for the shorter form in the summary. I keep the pauses in m_pauses, one per host. A new pause for the same host replaces the old one, so the summary shows only the latest state. finish() then adds "; " plus each pause before the final period. Still to do: declare m_pauses and hostPaused in the header, and check that the engine actually calls it. A test should pin down that repeated pauses for one host give a single summary note, and that the pause line is printed on its own line.